The win32 and linux port folders each keep every header side by side in one flat directory: drives, dialog, launcher, settings, tray and more. This is getting hard to navigate. Group the port code into subfolders by concern so related files sit together, and keep every build and test working.

Right now the win32 port factory includes drives.h, launcher.h, pictures.h, properties_dialog.h, regional.h, settings_store.h, startup_entry.h and tray_icon.h straight from ports/win32. The linux side has the same flat layout, plus udisks_mounter, ini_text, desktop_entry, popup_menu and host_menu. I'm sorting them by concern. The properties dialog and dialog_layout go into dialog. Drives and the udisks mounter go into drives. The launcher goes into launch. Regional, the settings store, the startup entry, ini_text and desktop_entry go into settings. Pictures, the tray icon, popup_menu and host_menu go into tray. The event loop and session_end stay at the top level because they serve the whole port. I'm keeping the full ports/… include paths rather than adding the subfolders to the include path. That way each include still says exactly where its header lives, and no two ports' same-named headers can collide.

Moving headers touches every includer. That means both port factories and the Qt and Wine tests for the dialog, tray, host menu, settings store and startup entry, plus the settings fuzz target. The build file lists of sources probably need the new paths too, which still needs a look. I'm re-sorting the include blocks alphabetically after the rename. No behaviour changes, so the existing unit, Wine and fuzz tests compiling and passing on both ports is the check.